The build page's Compile button, like the Compile menu item, does nothing today. The progress gauge timer also never ticks, because it is not connected to anything. Users need Compile to actually build the installer from the edited project, with its profile applied. The gauge should pulse while the compiler runs.

In `_build_page` the action button table has "Compile" mapped to nullptr, with only a trailing comment naming `on_compile`. `build_progress_timer` is created, but its wxEVT_TIMER binding sits in a comment that says it would be wired along with the build state. That state now exists. There is a `BuildChannel` shared with the worker and a `build_process` reference into it. `on_compile` is implemented elsewhere and the menu entry points at it, so this page only has to point at it too.

I map the button to `&MainFrame::on_compile` the same way "Run installer" maps to `on_run`. I also turn the commented Bind into a real one, scoped to the timer's id, so `_on_build_progress_timer` pulses the gauge. I still need to confirm that handler is declared and implemented, and that the timer is stopped when the build ends or the window is released. A test should check that pressing Compile reaches `on_compile`, and that while a build runs the timer fires the pulse handler.